Decoding UTF-8 into UTF-16 text is slow on long runs of plain ASCII, which is most input. It should be faster, with identical output: letters beyond ASCII decoded, invalid bytes replaced with U+FFFD, and a zero byte still ending the text, wherever it falls.

Today `from_utf8_into` measures an ASCII run with `ascii_prefix` and then widens it one byte at a time into `d` before handling whatever stops the run. I want to take ASCII sixteen bytes per step under SSE2. One signed compare of the bytes against 1 flags both bytes with the high bit set and zero bytes, so a single movemask says whether the group is clean. I widen and store all sixteen units either way. The output has `n` units of room, and any units past the stop are overwritten later, so I only need to advance `d` and `i` by `countr_zero` of the mask and then fall through to the existing scalar path. That path still handles tails shorter than sixteen bytes and every non-ASCII byte, so I don't duplicate decoding logic.

The risk lies in the boundaries. A stop can fall at any offset inside a group, exactly on a group edge, or in the scalar tail after the last full group. The test should place a two-byte letter, an invalid 0xFF and a zero byte after every prefix length from 0 to 34 'a's. It should then follow each with 17 'b's, so a full group always comes after the stop. The test should check the exact units, including that nothing follows a zero byte.